The fuzz check that drives the MP3 decoder on its own is written against the old decoder, which decoded the whole track into one buffer on a background thread. The decoder now decodes a piece at a time from its current position and can seek anywhere. The audio outputs no longer read it directly; they read through a ring that holds a few seconds around the play position. The check needs to exercise the decoder's reads and seeks and the ring as the outputs use it, so that fuzzed streams keep testing what actually plays.

Today `decodeMp3Directly` opens the decoder and checks `totalFrames()` and `decodedFrames()`. It then calls `decodeInBackground()` and uses `waitFor()` and `finished()` to check that short tracks decode to the end. For tracks over `kWholeTrackFrames` it checks that the wait did not return too early. The decoder header has dropped all of that: no thread, no whole-track buffer, no `samples()`. In their place are `length()`, `position()`, `read()` and `seek()`, and the object is single-threaded. As it stands, this harness would not compile, and the promises it checks no longer exist.

The decoder's new promises are what I check on their own. After a successful open, `length()` must lie in 1..`kMaxFrames`, as the old total did. I then read forward in 4096-frame pieces up to the smaller of the length and `kWholeTrackFrames`, so long fuzzed inputs stay cheap. No read may return more than was asked. A short read is allowed only when the position has reached the length. A zero read ends the loop so a stuck decoder cannot spin. The decoder may discover a damaged stream and shrink its length, but never grow it, and the position must never pass the length.

Seeking is the other new surface. I seek to the middle, back to 0, and to the announced end. Where a seek reports success, the position must be the target clamped to the current length. I compare against `decoder.length()` at that moment, not the announced value, because the length may have shrunk during the reads. A failed seek is acceptable for a hostile stream. After each seek I still read once, to cover the decode that follows a seek, which is where reservoir handling and the decode-through fallback could go wrong.

I exercise the ring without its thread, since a fuzz run should stay single-threaded and deterministic. The pattern is follow a position, wait for a 512-frame window ending there, then copy with reader 1 and require nothing missing. The positions are the middle, a point near the start, and 100 frames past the end, so the ring has to jump forward, back, and beyond the track. Past the end, the wait and copy probably have to count the missing tail as available silence rather than as missing. That is worth confirming in the ring itself. A window start of `at - 512` clamps to 0 for small positions. If the ring refuses the bytes the decoder accepted, I return no error, because a stream can open yet fail to decode.

The sample buffer is a static array of 2×4096 floats, so the interleaved stereo frames stay off the stack. `<algorithm>` is needed for `std::min`, and the ring's header must be included. At the end both objects are closed, and I require that neither is open and that both lengths are zero. The message still speaks of the decoder, which is enough to locate a failure.

Bit-exactness after a seek is too strong for the fuzzer, since arbitrary bytes have no reference decode here. That belongs in the unit test. There, each fixture (two tones, 32 kbit/s stereo, 44.1 kHz mono, 24 kHz stereo) is read at several positions, including past the end, and compared with a whole-track decode. The fuzzer only has to pin down the interface bounds above, and that no input crashes or hangs the read, seek and ring paths.